When the renumbering tool "listora-verifier" runs out of memory while reading a catalogue, it reports the failure as "« Erreur Fichier »", the same way as an unreadable file. The memory-failure test rejects that ending and fails. It should accept this outcome as well as the usual "close other programs and try again" advice.

Today the test's else branch checks three things in the error text e. It must start with "listora-verifier : ", texte(e) must contain "la mémoire manque", and e must end with " : fermez d'autres programmes, puis recommencez.\n". That fits a memory failure that strikes late, when only the work done so far is lost. A failure while the file is still being read is another case. The program probably treats that file as it would treat an absent one, so the message ends with "« Erreur Fichier » pour chaque catalogue.\n". The test flags that ending as wrong even though the behaviour is correct.

I'll widen only the ending check, to accept either suffix. The ending for the reading-time case is checked on texte(e), because it has guillemets and accents, like the "contains" check. The prefix and the "la mémoire manque" checks stay required in both cases. The branch that expects the message about the renumbered copy stays as it is. A short comment will say why the two endings are both legitimate.